Opening a bitmap for loading or for reading from disk checks the file's headers on one open descriptor, then opens the file again by name to read the pixels. This reads the file twice, and the pixels can come from a different file than the one whose headers were checked if the name is replaced in between. One open of a bitmap should be enough: check its headers once, then read its pixels from that same open file, whether the whole picture is loaded or rows are read later. Messages and results should stay as they are now.

Today this header offers three entry points tied to descriptors and paths. readBmpHeader takes an fd. checkBmpPixels takes an fd plus a layout. readBmpFile takes only a path and reopens the file itself. openPictureFile in the picture code reads the header through its own descriptor, and then loadPicture calls readBmpFile(path), which opens the file a second time. BmpFileCanvas::open(path) also opens the file and reads the header again. The layout that was checked and the bytes that get read are therefore tied together only by the file name.

My plan is to have one object own the open descriptor together with its parsed layout. It comes from the descriptor openPictureFile already has, or from a path when nothing is open yet. Both the whole-picture read and the canvas would work from it, with BmpFileCanvas::open taking it by value. The descriptor-level functions then leave this format header. What stays here is pure: signature, header parsing, row decoding and decodeBmp over a span. I am also making the RLE decoder and the memory check public, as decodeBmpRuns and checkBmpMemory, both returning Status instead of an optional Message, because the new reader needs them. checkBmpMemory keeps the `alongside` default of 0, and <optional> is no longer needed. The include moves from AtomicFile.h to PendingFile.h.

Callers need a look: openPictureFile, loadPicture, openPictureForReading, and anything that used checkBmpPixels or laterReadProblem, which becomes laterReads returning Status. Tests should pin down that a bitmap is read from the descriptor that was checked, even when the name is replaced after opening. They should also cover RLE runs that end a row early, overrun it, or use a missing palette index, which must stay PictureMalformed or PictureTruncated. The memory refusal must still happen before any picture is allocated.